When a start-up file (options.cfg, the player's .qvn saved game or .fav favourites) is a named pipe, a folder or a device instead of a file, the main window should still appear and show one message that names the path and what is there. After a failed start-up, no game should count as loaded. Today the program seems to fall back to a game named "", so favourites, statistics, buy and sell can read or write stray ".qvn" and ".fav" files. Each command that needs a game should refuse, say that no game is loaded and how to load one, and change nothing on disk.

Start-up reads options.cfg, then the player's saved game and favourites, from the program folder. Each read probably just opens the path. On a FIFO that open can block with no writer, so the window never appears. On a folder or device the error the user gets probably does not say what is wrong. The quote reader has the same weakness: it opens the quote file with a plain QFile before reading. The tips folder probably does too. I want one shared check that a path is a regular file before anything opens it, and the error text should name the path and what stands there, "(it is a named pipe, not a file". The main window test only has to pin down what the user sees.

The second problem is related. When the saved game is missing or unreadable, the session is probably left with an empty game name. Every command then builds "" + ".qvn" and "" + ".fav". The add-favourite, delete-favourite, statistics, buy and sell commands all act on those files as if a game named "" existed, and can create or rewrite them in the program folder. The cause is that "no game" and "a game whose name is empty" are the same value. The model tests already read the name through *state.gameName, which suggests the name becomes optional. I could check isEmpty() at each call site instead, but every new command would have to remember that check. An optional name makes the missing game a state of its own, and any code that reads it has to handle that case.

Every refusal should use the same wording: nothing was changed, then open a saved game with "Load Saved Game" in the File menu or create one with "Start New Game". I'll hold that text in a small helper in the test. The test then compares the shown message exactly, so one command cannot drift to a different phrasing.

Edge cases: the right-click on a stock row must not open the context menu at all, because its items act on favourites. The favourites filter is not a dialog command. applyFilter(true, {}) should return an error whose text is the same no-game message, and the list should keep all 228 rows. Making a device node needs root, so those rows skip when putNotAFile fails rather than fail. A notafile helper shared by the GUI, quote-reader and tips tests keeps that setup in one place.

For the start-up test I'll run every pairing of the three files with the three kinds of thing in the way. Favourites loading is turned on, so player.fav is really read. The test expects exactly one message, the full 228-row stock list, and a ticker of "Cash : 0$". For the no-game test I'll leave player.qvn missing but plant a ".qvn" and a ".fav" holding data. A fallback to the empty name would then show up as changed content. I'll point the quote and chart services at a port that refuses connections so nothing leaves the machine. I'll take a snapshot of the folder after start-up, which has exactly one message about the missing game. After each command but the favourites filter, the snapshot must be identical, the second message must be the no-game text, and the cash must still read 0$.

Beyond this test file, the rest of the work goes in the model, the session, the quote reader and the tips loader. Those parts have their own tests for the same FIFO, folder and device cases.